Today `--example` quietly accepts two combinations it cannot honour. With `--c-array` and `--compress`, it writes a sketch that draws the array as though it were raw pixels, even though the data is compressed and has to be decoded through quillgrid_rle.h first. With `--lvgl` and LVGL version 8, it writes LVGL 9 calls such as lv_image_set_src, and those do not exist in LVGL 8. Either way the user gets a sketch that is wrong or will not compile. The tool should instead reject these combinations up front, with a clear message that says what to leave out.

The CLI validates options against a table, kCliRules. Each entry holds the option name, a predicate over the parsed arguments and the resolved config, a message builder, and a sample command line. `--example` already has rules there: it needs a C header target, and it needs exactly one input. Nothing stops it from being combined with compression on a C array or with an LVGL 8 target. The sketch generator probably assumes an uncompressed array and LVGL 9's image API, so both cases produce output that is silently wrong.

The simplest fix is to add two more rows to the same table, next to the existing `--example` rules. One predicate checks `a.example`, `a.compression != Compression::None` and `c.form == OutputFormat::CArray`. The other checks `a.example` and `Lvgl8(c)`. Teaching the sketch writer to emit RLE decode calls or LVGL 8's API would be much more work for a niche case, so refusing with a pointer to the README is enough for now. I only restrict compression for the C array form. LVGL output with compression is a separate path, and I won't block it here without checking whether the generator handles it. Each message names the option to drop. Each rule also carries a sample command line that should trigger it, and that should follow the format of the existing samples. While I'm in the `--compress` rules I'll also rewrap two overlong message strings and join one split predicate line. That reformatting doesn't change behaviour.

Tests should pin both new samples. `--example --c-array x --compress rle -o x.h in.png` should be rejected with the compression message. `--example --lvgl x --lvgl-version 8 -o x.c in.png` should be rejected with the LVGL 8 message. Plain `--example` with an uncompressed C array, and with LVGL 9, should still be accepted.